When several messages land in one folder at the same time, through deliveries or IMAP COPY, a later UID can become visible before an earlier one. A session watching the folder may then announce a UID and afterwards find a lower one, which IMAP clients rely on never happening. They can miss or mis-sync messages as a result. Messages arriving in a folder should become visible in the order of their UIDs. A copy racing an expunge of the same messages or folder should wait, not deadlock or fail halfway. Messages already expunged should simply not be copied.

Today ImapCopyMessageSet builds its set query so that it selects the source message ids and takes FOR KEY SHARE on them in the same statement, ordered by id. Only after that does it read the destination folder's id with a plain select, create the flag names the destination may lack, and insert the copies. The delivery path in AddMsg is similar: it inserts the message with the folder id taken from a plain select. Nothing in either path holds the destination folder's row. Two transactions adding to one folder draw message ids, which serve as UIDs, in one order and may commit in the other. A reader can then see UID 12 committed, report it, and later see UID 11 appear. That breaks the ascending-UID guarantee.

The fix I want is to serialize additions per folder on the folder's row. Before a message id is drawn, the transaction updates the folder row, bumping version and setting version_xact to pg_current_xact_id(), and holds that row lock until commit. Whoever draws the lower id commits first, or at least the next one cannot draw until it does. The update also moves the change counter the same way a commit would. The destination query therefore becomes an UPDATE … RETURNING id in place of the select, and the delivery statement in AddMsg gets the same treatment through a CTE.

Once the folder row becomes a lock, lock order matters. The order I'm fixing for every transaction is flag names first (created in FlagCreationOrder), then the folder row, then messages in id order. The current copy locks source messages inside the set query, before names and folder, which would invert that order against an expunge. So I take the lock out of the set query, which becomes a plain select ordered by m.id, and add a separate statement. It runs after the folder update and takes FOR KEY SHARE on the source ids, ordered by id. The folder fetch moves after the flag-name creation. AddMsg likewise has to send the flag inserts and selects before the message insert in its pipeline, and then read the message result from the back rather than index zero.

ExpungeFolder has to join the same order. I'll add a leading CTE that takes the folder row FOR NO KEY UPDATE and feeds the folder id into the message CTE. It then conflicts with a concurrent delivery or copy into that folder. Because the folder lock comes first in both, it waits on them rather than crossing locks mid-way. After that it still locks each message and its flag row in message order before deleting. Locking the row without updating it seems enough here, since expunge adds no UIDs.

One edge case comes with separating the lock from the set. Between reading the set and locking it, another session may expunge some of those messages. The lock statement returns only ids that still exist, and I rebuild srcUids from its result, so vanished messages just drop out instead of failing the per-message select later. If all drop out, the loop copies nothing. The names query still runs on the unlocked set, which may create a name nobody ends up using; that looks harmless. A missing destination folder makes the update return no rows, so folder->Int(0, 0) should still fail as the old select did.

Tests should pin down three things. Concurrent deliveries and copies into one folder must never let a reader observe a UID lower than one it already saw. A copy racing an expunge of its source messages must neither deadlock nor error, and must copy only the survivors. A copy or delivery racing an expunge of the destination folder must complete in one order or the other without deadlock.